If a CurlTransport is destroyed while a POST coroutine is waiting for its transfer to finish, the coroutine can resume afterwards and touch the dead transport. The post coroutine should detect that its transport has gone and report the request as abandoned. It should not use freed state.

Right now post() adds the easy handle to the multi handle and then awaits PendingTransfer::finished. After it resumes, it checks only pending->abandoned before carrying on, and the rest of the coroutine probably reads members of this such as m_curl. There is a race. The transfer can complete and emit finished just before the transport is destroyed, but the coroutine's continuation runs only after the destructor. In that case abandoned was never set, because the transfer had already ended normally. The coroutine then dereferences a destroyed CurlTransport.

I'll hold a QPointer<CurlTransport> taken before the await and treat a null pointer the same as abandonment. That returns the existing "the request was abandoned" transport error and never touches this. QPointer fits because CurlTransport is a QObject. Marking abandoned from the destructor would not cover a transfer that had already finished. A test should destroy the transport right after finished fires but before the coroutine resumes, then assert the abandoned error comes back without a crash.